Several driver tests that race an open against a start spell out the same threading dance by hand. Each one holds a start or download point, runs one thread that parks there, and starts a second thread. It then polls until the second thread waits on the card's open mutex, releases the hold, and joins both threads. These copies have already drifted apart in what they check. I want every such test to express only the race it cares about, with the threading handled the same way everywhere.

Right now the USB restart test creates a drvtest::PointHold on eWmPointUsbDownload. Inside it, a JoiningThread opener parks at the hold, and a JoiningThread starter follows. The test then polls with eventually until k().waitersOn(&pcu->_mtxOpen) == 1, releases the hold, and joins. The statuses are std::atomic because both threads write them. The PCI and USB open-during-start tests repeat this with the roles swapped, and their checks differ: the PCI one also accepts an open that already finished and then checks the open is still pending, while the USB one only logs "the open came". I plan to pull this into one helper, drvtest::besideHeld. It takes the kernel, the point, the mutex, the action that parks at the point, and the action expected to wait on the mutex. It reports whether the waiter really waited, so a caller that cares can EXPECT_TRUE it and a caller that tolerates either outcome can ignore it. The helper probably still needs to make sure the hold is released on every exit path, as JoiningThread's release callback did before.

Once the helper joins the threads before returning, the test reads the statuses only after both threads are done. That lets me drop the atomics for plain NTSTATUS and drop the .load() calls. For this test the helper's result replaces the eventually check, with the message "the start waits". The later assertions still pin down success for both the open and the start, plus the DEVICE_NOT_CONNECTED write and the log line about the channel being opened before the last start.